The replay window's error messages (an unreadable replay, a replay that cannot be played) are built by concatenating hard-coded Japanese strings. They cannot be translated. They should become translatable templates, like the other user-facing messages across the engine and shell, so the game can be localized.

Today TReplayShelf::Play gives back a plain Japanese string when userfiles::ReadReplayInfo fails, with the replay Id pasted in the middle. When LoadRecording throws, it returns a fixed heading followed by a newline and the exception text. Before that, it shortens the text by replacing a leading Id with just the file name. Because the sentences are glued together from fragments, a translator never sees the whole sentence and cannot move the placeholder. That is the real obstacle to localizing it.

I'll include i18n/Tr.h and mark each message with N_. I'll pass the Id or the trimmed reason to i18n::Format as a %s argument, the same way the other message sites handle it. The trimming of `why` stays as it is and runs first. Only the final wording changes. A test should check that both messages come out identical to today's text when the source language is used, including the embedded newline.